When the user logs out, the program always refuses the end of the session and runs its own shut-down sequence. Once no task is busy, that sequence powers the whole machine off. A user who only wanted to log out finds the computer turned off. Even with nothing to run, the log-out is blocked while the program does it itself.

Wanted: when no task is busy and none is planned for the session's end, the session ends at once, as the user asked. When tasks are due at the session's end, they run first. After that only the session is ended, never the machine.

Today EndOfSession answers "allow" only when a task is busy and the user agrees to stop it, or when an exception is thrown. Even then, and in every other case, it sets shuttingDown_ to true. So ShutdownTick always takes over: it runs the shut-down tasks once, waits until nothing is busy, then calls PowerOff on the session control. A plain log-out therefore becomes a power-off. The program also holds back sessions it has no reason to hold, because there is nothing due at the end and nothing running.

I want EndOfSession to refuse only when there is real work. If nothing is busy, I need to know whether any task would run at the session's end. That check already lives inside the lambda in RunSessionTasks: enabled, scheduler-enabled, not busy, and either SWindowsShutDown, or the weekly or daily schedule with a "when" that matches and DayRunDue. I'll lift it into a member, SessionTaskDue, so EndOfSession and RunSessionTasks share one rule. A second, hand-written rule could drift from the tasks that actually get started. EndOfSession walks registry_.Items() with kAtSessionEnd and allows the end only if none is due. shuttingDown_ and shutdownTasksPending_ then follow !allow, so the sequence starts only when the session is held back. If a busy task is stopped with the user's consent, the session is allowed and no sequence runs. An exception still allows it.

When the held-back sequence finishes, ShutdownTick should call LogOff instead of PowerOff. A system shut-down has its own notice, so turning the machine off here is never right. The header comments on EndOfSession and ShutdownTick need rewording to match.

Tests should pin down these cases. With only an unscheduled task, EndOfSession returns true, asks nothing, ShutdownTick returns false and no session call is made. With a task whose WindowsShutDown flag is set, EndOfSession returns false, the first tick starts that task, and once it is no longer busy the ticks end with exactly one LogOff, after 500 ms in the test. The stopped-busy case now makes no session call. The welcome-window test's expectation flips to accepting the session end.